When a synchronization writes its log and the disk is full, read-only, or the folder is missing, the failure is silently ignored. Worse, a line that only half fits is left in the file, so the log ends in a broken line, and nothing is synced to disk. Each log line should now go in whole or not at all, so earlier lines always stay intact. A log failure must still never fail the synchronization itself, but the host should learn why, in plain words, so it can tell the user. Tests need a way to simulate a full disk.

Today writeLog opens the log with QFile in append and text mode and pushes the timestamped line through a QTextStream. If the open fails, nothing happens and nobody hears of it. If it succeeds, every write error is swallowed, there is no fsync, and a short write on a full disk leaves a partial line at the end of the file. The rule that a log must never fail the operation is right. The silence and the torn lines are the problem.

I'm going to write the line with plain POSIX calls so I can check every step. I build the whole line as UTF-8 bytes first, then open with O_APPEND, O_CREAT and O_CLOEXEC, and fstat to learn the size before writing. I loop on write until every byte is out, retrying on EINTR and treating a zero-byte write as EIO. Then I fsync, ignoring EINVAL for files that cannot be synced. On any error I ftruncate back to the measured size, but only if the fstat worked. If the file did not exist before I started, I unlink it so no empty log is left behind. A failing close also counts as an error. The other files use an AppendToFile helper with a similar take-back-whole promise, but this store code keeps its own writer. That is probably because it should not depend on the program's savefile code, and because I need a test hook that the helper does not offer. Whether the store could share it still needs a look.

The reason goes into a file-level string as a sentence naming the file and a plain cause. ENOSPC and EDQUOT read as a full disk, EROFS as a read-only disk, EACCES and EPERM as a read-only file or folder, ENOENT and ENOTDIR as a missing folder, and EISDIR as a folder with that name. Anything else falls back to strerror. takeLogProblem hands that string to the host and clears it. A later success does not clear it, so a failure in the middle of a run survives until the host asks. Only the last failure is kept.

For tests, setLogRoom caps how many bytes one line may write, and -1, the default, means no cap. The cap counts from the start of the current line, not the file. When the next chunk would go past it, the write is cut short and the loop then reports ENOSPC, so a test gets a true partial write followed by the take-back. Dropping QIODevice::Text changes nothing on these systems, since the newline is written as-is.

The header needs the two new declarations next to setRowByRow. The host code that runs synchronize should call takeLogProblem afterwards and show the text. Where that happens still needs a look.

A test should set a room smaller than one line against an existing log and check three things: the file's bytes are unchanged, the old lines are whole, and the problem says the disk is full. It should check that a log which did not exist is gone after the failure, and that a log in a missing folder reports that the folder does not exist. It should check that the problem is cleared once taken. Finally, with the room back at -1, a normal line must be appended and no problem reported.